The amount boxes in the due-date grid do not behave like the amount boxes elsewhere in the application. Today a refused key leaves the partly typed text in the box. A malformed amount such as "12,5,3" or "1.5" stays in the box after Enter until the user fixes it, and the messages end with "!". Every other amount box keeps the amount it had, refuses an impossible key as it is typed, and reports a bad text with "Il campo resta …". The grid should do the same, and its date cells should use the application's common date box, so users see one consistent behaviour.

Today the grid's amount editor handles limits differently from the other amount boxes. When a key would make the amount too long or push it past ±922.337.203.685.477,58, the box keeps the text typed up to that key. The cell shows that partial value, so "922.337.203.685.477,00" is what gets saved. A text that is not an amount is worse. On Enter or an arrow the box keeps the bad text selected, the cell shows its last readable part, and the user gets "Correggere il testo o cancellarlo." Even the left arrow at the start of the text raises the message again. The form and article tests changing alongside show the shared amount and number boxes now work differently. They refuse a key that can never make a valid value the moment it is typed, and the box keeps the value it had. A text that can still be completed but does not read is refused when it is read, and the box falls back to its previous value with "Il campo resta …". I want the grid's editor to be that same box, not a parallel one.

So the limit tests change. After an overflow both the box and the cell hold what they held before, "30,00" on Avere and "10,00" on Dare. The messages now end with a full stop. The "resta" column is no longer needed, because box and cell agree.

testoNonAccettato needs the most thought, because its cases now split into two kinds. "12,5,3", "1,234.56" and "1-2" each contain a key that can never form an amount: a second comma, a third decimal digit, a minus after a digit. Those are refused as typed with the "Impossibile inserire il testo nel campo …" message. Its reason names the rule, for example "il campo accetta una sola virgola, prima dei decimali". A lone "-" and a point that groups nothing ("1.5", "0.500") can still become amounts, so they are refused only on Enter. That message names the text and the value the field keeps. In the test I type the first key on the view and the rest in one burst. The keys outrun the message, so I press Return only when no message has arrived yet. Either way the box must keep the focus, show the cell's original value selected, save nothing, and raise exactly one message. The repeated left-arrow message no longer applies, so the final count is 1, not 2.

Leaving a box with such a text also changes. The host's check before it reads the grid used to keep an amount for correction but drop a date. Now both give way to the cell's value, so the "0.500" row expects "30,00". The locked-grid scenario can no longer type "1-2", because the minus would be refused at once. I use a lone "-" instead, which is only rejected when read.

The date cells switch from QDateEdit to CasellaData. As the tests use it, this box is itself a QLineEdit, because a qobject_cast to QLineEdit succeeds on the editor and selectedText is called on it directly. So the findChild fallback goes away, and the controllo lookups for DTPicker1_1 change type. The clipped-text checks now compare a joined string against an empty one, so a failure prints the clipped texts instead of a bare list mismatch.

The tests must pin down these points. The exact wording and the title of each message. The value restored in both box and cell. The selection and focus that are ready for the next try. No save while the text does not read. The saved value once a correct amount is typed.